Every position table carries its own copy of the per-cell Zobrist keys for boxes and the man's area, and these are copied each time a table is made for a search. The keys are the same for every table. They should live once, be shared, and not be copied per table.

Right now make_table builds a static PositionTable once, fills its box_keys and man_keys from next_key with a fixed state of zero, and then copies both vectors into every new table. hash_of reads the keys back out of the table. So each search pays for two vector copies of kCells entries, and the table struct holds data that has nothing to do with any one table. I'll drop box_keys and man_keys from PositionTable and put the keys in a small struct of two fixed arrays sized kCells, drawn once inside a function-local static that hash_of reaches through an accessor. A static PositionTable used only as a key holder was an odd use of the type, and fixed arrays fit since kCells is a constant.

The keys have to come out in the same order as before, box then man for each cell from the same seed, so hashes stay the same. Other code that reads table.box_keys or table.man_keys still needs a look. A test should check that two tables give the same hash for the same boxes and area, and that the values match the ones from before.